File and folder handling is spread across direct std::filesystem calls and an older stream header. All file work, including the replay's screenshot step creating its output folder, should go through one shared files module. That keeps failures reported one consistent way instead of being silently swallowed in scattered places.

Today ReplaySession::shot calls std::filesystem::create_directories on shotsDir_ with a throwaway std::error_code, then builds the PNG path and calls writeScreenPng. The rest of the project is moving from base/stream.h to base/files.h, so this step should use that module's folder-creation call instead of reaching into std::filesystem itself. I include base/files.h and make that call.

I deliberately discard its result with a (void) cast and a short comment rather than turning it into a separate error branch. If the folder cannot be made, the following writeScreenPng fails anyway, and its error already names the path. A second check would only duplicate that message. The existing StepResult::Continue path on success does not change.

I still need to check that the helper treats an already-existing shotsDir_ as success, and that it is quiet on failure. A test should pin that a shot whose folder cannot be created ends in the write's error rather than an exception, and that repeated shots into the same folder keep working.